The small-font checkboxes in the registrar-parameters window do not reliably match the connected model. The control-tape box ("Мелкий шрифт в контрольной ленте") is shown for "Voltra KSR-21" but is never explicitly hidden for most other models. After a KSR-21 session, connecting a different model can leave it visible. The receipt-tape box ("Мелкий шрифт в чековой ленте") should never be offered. Both boxes should depend only on the model identified at the latest connection, with nothing carried over from an earlier one. The model-rule tests should state this for every model.

Today `ModelRules` holds `smallFontControlTapeVisible` as an optional. `modelRules` sets it to true for exactly "Voltra KSR-21" and to false for group B models, where it also sets `narrowPaperVisible`. For every other model it leaves it empty. `TForm26::FormActivate` only calls `setVisible` on CheckBox17 when the optional has a value, and it never touches CheckBox16. Because of the "left as they were when empty" rule, the box keeps whatever state the previous model gave it. So after connecting a KSR-21 and then, say, an RG-T371, the control-tape box stays visible.

I could keep the optional and add a default of false in the window. But that only moves the gap into the form, and the receipt-tape box would still need its own special case. I'd rather make the answer definite. A small pair of plain bools for the receipt-tape and control-tape boxes, both defaulting to false, comes from one function of the model name. `modelRules` copies it in, and `FormActivate` applies both on every activation. The receipt-tape box is simply always false. Narrow paper becomes `modelInGroupB(model)` directly, which is the same result as before.

For edge cases, the model match is exact equality. "Voltra KSR-21L" and "KSR-21L" therefore get no control-tape box, and the group B exclusion guards "KSR-21L" as well. Link kind plays no part, so the serial and USB rows for the same model must agree.

In the model-rules test, the case table's small-font column becomes a plain bool. Every entry that expected nullopt now expects false, and only "Voltra KSR-21" expects true. Each row should check `r.smallFont.controlTape` and also assert that `receiptTape` is false, with narrow paper unchanged. A window-level test should reconnect through a sequence of models, including KSR-21 again after an RG-T371, and check that box 16 is always hidden. It should also check that boxes 17 and 18 track the current model each time.